Long commands freeze the program's windows. During a multi-second computation or a single slow library call, nothing repaints, the desktop may think the program is hung, and the user cannot stop the command. Computations should keep the windows alive and let the user cancel, with everything left unchanged when they do.

The computations reach the GUI only through the CoreUi interface: progress begin and step, blocking messages and questions, and a run log. There is no way for a computation to find out that the user wants it stopped. There is also no way to hand off one opaque call that reports nothing, such as a library factorisation, so that the windows keep painting while it runs. I am adding two virtual methods to CoreUi. One asks whether cancellation was requested. The other runs a piece of work aside. Their defaults return false and call the work directly. With those defaults, SilentUi and any headless implementation behave as they do now, and no existing subclass has to change.

The contract has to be written down. A command checks for cancellation between its steps, and when it stops it restores the model and the files. Work run aside may go to another thread, so it must not touch anything a window shows. The GUI implementations, the panel UI, the services UI and the staged wrapper, forward both methods to the command-run machinery or to their outer UI. The tests should pin down that windows repaint during a run, and that cancellation is reported.